Turning the elevation screw currently shifts the coloured spectrum lines up and down along with the cross images. A slit's image is taller than the field of view, so tilting the telescope should show no change in the spectrum. The lines should keep their starting height, and only the cross images should move.

Right now layOutSpectrum takes an anchor and a top. For each spectral line it sets X1 and X2 from optics::lineXs(anchor), and sets Y1 and Y2 to top and top plus kLineLength. turnElevationScrew adds the result of tiltTelescope to spectrumTop and lays the spectrum out again at that top. The effect is that the lines ride up and down with the telescope. That is physically wrong, because the slit image fills the field vertically. So I am dropping the top parameter and having layOutSpectrum set only the x ends. The lines then keep whatever height they were given at start-up. I prefer this to clamping spectrumTop or re-passing it unchanged, because the function stops claiming ownership of the height at all. spectrumTop becomes a fixed start-up value.

Every caller has to change: the elevation screw (which still tilts the images and places the cross image), the test harness registration, and the tests. Tests should check that after tilting, spectrumTop stays 5520 and line 0 stays at 5520 to 6520. They should also check that repeated layout calls leave heights, visibility and border width alone. The session's state check can assert that the lines never leave that height.